Every audio clip carries its own full copy of its file's description: path, SHA-256 text, frame count, sample rate and channels. Many clips often point at the same file, so large projects hold and copy that data repeatedly. Clips that name the same file should share one description.

Today `AudioClip::file` is a plain `AudioFileRef` value. The synthetic model builder fills it field by field on each clip: the path, `digest`, 480'000 frames, 48'000 Hz and 2 channels. Once `file` becomes a shared handle, reads go through `->`. Writes probably need an explicit `edit()` that copies the shared record, so that changing one clip never changes another clip that uses the same file. Calling that five times per clip would be clumsy. Building one complete `AudioFileRef` and assigning it to `clip.file` is simpler. The fields stay in the same order that the media cache uses when it constructs a ref: path, sha256, frames, sample_rate, channels.

Each synthetic clip here has its own path, so nothing is actually shared in this model. It still has to compile and produce the same values as before. Other builders and tests that write fields need the same treatment, either whole-ref assignment or `edit()`. Readers such as the Live writer and the pairing logic switch to `->`. A test should confirm that the synthetic model's clips still report the same path, digest, frames, rate and channels. It should also confirm that editing one copy of a shared file leaves other clips untouched.